Writing the reaction list to a text file is slow on large networks. Every reaction line is formatted one after another on a single thread, and the machine's other cores sit idle while the file is built. Formatting should use several threads so the export finishes sooner. The output file must stay byte-for-byte the same as today: same line format, same separators, same handling of the missing value, reactions in the original order. The function should still report success or failure the same way. An empty network should still produce an empty file.

Today `ecritureListeReaction` opens the output stream and walks `reseau` in order. For each reaction it appends a tab-separated line to one growing string: EC number, enzyme name, origin, substrates and products joined with "-+-", the reversibility flag, then km, kcat and pH through `ajouterValeurs`. Whenever the string reaches about a megabyte (`TAILLE_MORCEAU`), it is written and cleared. Once all reactions are done, the remainder is written, the stream is flushed and closed, and `fail()` decides the return value. The slow part is probably the per-line formatting: `ajouterValeurs` goes through charconv and handles the missing-value case. All of it runs on one thread.

Each line depends only on its own reaction, so the formatting can run in parallel. The writes must still happen in order and on one stream. I plan to split the reactions into fixed-size blocks of 4096 and give each block its own string. Workers fill those strings, and the blocks are written to `sortie` strictly in index order. The project's parallel helper header has an ordered-processing routine, `traiterEnOrdre`, that takes a count, a per-index work callback and a per-index in-order consume callback. That matches the need, so I'll use it rather than spawning threads here. I still need to check that it really calls the consume step sequentially and in index order. I also need to check that it only calls consume for index k after work for k has finished. I'm relying on both guarantees.

I considered keeping the byte-threshold chunking, but blocks of varying reaction count are hard to assign to workers in advance. Counting by reactions is simpler, and 4096 lines is large enough that per-task overhead stays small. Another option was to format everything into one vector of lines and then write it all at the end. That would keep the whole file in memory. Instead, the consume callback writes each block and releases its buffer by swapping with an empty string, so peak memory is bounded by however far the workers run ahead of the writer. The line formatting moves into `ajouterLigne` taking a `const Reaction&`, so the loop body is just the inner range. The output stays unchanged by construction.

Edge cases. With an empty `reseau` the block count is zero: nothing gets formatted and the file ends up empty, as before. The last block is usually partial, so its end is `std::min(reseau.size(), (k + 1) * REACTIONS_PAR_BLOC)`, which needs `<algorithm>`. Each worker writes only `textes[k]` and reads the shared vector of pointers. The reactions have to stay unmodified during the export, and I assume callers already guarantee that. A write error mid-way still surfaces through `fail()` after close. Nothing aborts early, which matches the old behaviour.

Tests should compare the output against the single-threaded format for several network sizes. The interesting sizes are zero, one, exactly 4096, 4097, and several blocks plus a remainder. Each comparison should confirm that the lines come out in input order and that "?" values and reversible flags are rendered correctly. A run against an unwritable path should still return false.